Opening audio files that carry an embedded cover picture or a video track is slow. The stream probe decodes the picture only to learn its size, which can cost 100 ms or more on a large cover. The player never shows pictures or video, so that time is wasted. Opening such files should be fast whenever they contain sound.

Separately, files with long runs of undecodable packets are cut short too early. Playback should tolerate more consecutive decode failures before treating the rest of the file as ended.

Today `FluxAudio::preparer` opens the input and calls `avformat_find_stream_info` straight away. For a video or attached-picture stream whose codec parameters lack width, height or pixel format, the probe decodes frames to fill them in. A big embedded cover therefore eats a large share of the CPU budget (`kBudgetSondageNs`) before any audio is touched.

I don't want to drop the video streams, and I don't want to skip probing altogether, because audio streams still need it. Instead, between `avformat_open_input` and the probe, I check whether any stream is audio. Only if one is, I set `discard = AVDISCARD_ALL` on each video stream. Where width or height is not positive I put in a placeholder 1×1 size, and where `format` is negative I use `AV_PIX_FMT_RGB24`, so the probe probably sees the parameters as already known. That the probe then skips the decode is an assumption I still need to confirm. A file with no audio keeps its current behaviour, so its probe result stays untouched. Nothing should later read those placeholder dimensions, but any code that inspects video codecpar needs a look.

I am also raising `kErreursMax` from 200 to 1000 so damaged stretches don't end playback early. A test should check three things. First, a file with a large cover art opens within the budget and plays its audio. Second, a video-only file still opens as before. Third, a file with more than 200 but fewer than 1000 consecutive bad packets keeps playing past them.